Several failures read wrong or say too little today. When a killed run leaves a temporary file that cannot be removed, the tool says the name is in use by another run, which is false and leaves the user stuck. When a file is too short, the message gives neither the file's length nor what it lacks. The guard that keeps another run from taking the backup's name while an exchange leaves it free belongs to the undo path alone, not to the exchange itself. I want each failure to name its real cause, and the exchange to guard the name itself.

Today reserve_pending_file gives back a pending_file whose handle is NO_FILE in two cases: a file already stands at the temporary name, or another run holds the one there. When it finds a leftover that no run holds, removed_leftover calls remove_path and throws away the result. If that removal fails, the reservation probably fails in the next step, and the caller cannot tell this from a live run. That is why claim_backup_name in the undo code reports "in use by another run" for a leftover that only needs someone to delete it. The caller needs three outcomes, so reserve_pending_file will return a reservation of made, held or unremovable. The pending_file also keeps the failure text, so the message can say why the removal failed.

The claim on the backup's temporary name sits in exchange_with_backup today. It is reserved before exchange_files and abandoned after. Only the undo path is guarded that way, even though any exchange that frees `b` for a moment has the same gap. I'd rather put the claim's name into exchange_names and have exchange_files hold it through the renames. Then every caller gets the guard, and claim_backup_name can go. exchange_names_for takes the claim's name as a third argument, and the undo code builds its names in one place that says why that name is held.

Messages are the other half. Many refusals begin "Cannot update X: " or "Cannot undo the update of X: " and are typed out at every site. refuse_update and refuse_undo fix that lead once. A short file has to keep "File read failure" as its message. Its length and what it lacks go in a separate note on standard error, so I'm adding set_failure_detail and take_failure_detail, a note the next failure prints right after its message. fail_short_file fills it with text like "update.pak is 7 bytes, " and then the part the caller gives, for example "shorter than its 12-byte header". shown_folder_of gives the folder in a form the user can find. A bare name gets the current folder's full path, so a message about a stuck leftover points somewhere real.

Flushing needs its own entry point. commit_pending_file flushes, renames and flushes the folder in one go. A caller that checks the new file before committing also needs its bytes on stable storage before the check, or the check proves nothing about what the rename puts in place. flush_pending_file does that and sets `flushed`, and commit skips the second flush. reserve_pending_file must reset `flushed` to false so that a pending_file used a second time does not skip a flush it needs.

The backup naming pieces, BACKUP_TEMP_SUFFIX, backup_path_for and backup_temp_path_for, go to the backup module along with the backup checks. drop_extension stays here because other code uses it. Every includer of this header that calls the backup helpers needs the new include; the undo file already gets it. Every caller of reserve_pending_file that tested the handle for NO_FILE has to switch to the returned reservation, and that still needs a look across the project.

Tests should pin these down. A leftover temporary file that cannot be removed gives a message with the removal failure, not "in use by another run". A second run that tries to reserve the claim name while an exchange is under way gets held. The claim is gone once the exchange finishes or is taken back. A short update.pak gives "File read failure" followed by the length note. After flush_pending_file, commit does not flush the file again.